The mip builder is covered today only by small hand-picked cases, such as a few pixels averaging through the palette or into 5-6-5. No check fixes the exact output of every generated level across a full image, in either 8-bit or 16-bit form. A refactor could therefore shift rounding or neighbour choice without anyone noticing. I want a test that locks in the current mip output for both pixel formats at every level. It should also confirm that the base level is left as it was.

Today's mip tests each build a tiny image and check one or two output pixels. The 8-bit case averages through the palette and takes the nearest colour. The 16-bit case averages channels and repacks them as 5-6-5. Both lean on rounding and tie-breaking in ways that are easy to change by accident, and spot checks won't catch drift in the pixels they skip. So I'll write a golden test. It takes an 8×8 8-bit image filled from a deterministic index pattern, GoldenIndex. It takes a 4×4 16-bit image filled from GoldenWord, with each word stored low byte first. It then compares every byte or word of each mip level against stored tables. Running BuildMips(k, …) for k from 1 to 3 on the 8-bit image, and 1 to 2 on the 16-bit one, reaches the 1×1 level in both. I ASSERT that BuildMips returns 1 so a failed build stops the test before it reads the level.

The supporting pieces still have to be written: GoldenPalette, GoldenIndex, GoldenWord, kGoldenMips8 and kGoldenMips16. The tables must come from the current implementation, not be worked out by hand. Reading 16-bit pixels goes through the existing Word helper so byte order matches the other tests. I'll also check one interior base pixel, index 5, which is (1,1) in a row four wide. That confirms building mips leaves that pixel of level 0 alone.